When only some entries of an archive are selected for extraction, the reader still walks every entry after the last selected one. For "QZA1" archives, which are one solid run of blocks, it also reads and decodes the whole stream to its end. Extracting the first small file of a large archive costs as much as extracting all of it. Once the last selected entry is restored, the run should stop. Passed-over entries must still keep the solid keystream in step, and nothing unselected may be written. Coverage should span plain and enciphered archives.

Today `extractEntries` builds `solidEnds_` while it totals `solidBytes`. It then opens one `AheadRun` sized to `solidBytes` and calls `extractEntry` for every index up to `names.size()`. Unselected entries are presumably skipped inside `extractEntry`. The loop itself never ends early, and for format version 1 the read-ahead run spans the whole solid stream. As a result the reader keeps fetching and decoding blocks that no selected entry needs.

The fix is to trim from the tail before the run starts. I walk back from `names.size()` while `isSelected(walked - 1)` is false. The walk only applies when `selected` is non-empty, since an empty selection vector still means everything. Then I loop only to `walked`. For version 1 I also shrink `solidBytes` to `solidEnds_[walked - 1]`, or to zero when nothing is selected, so `AheadRun` never asks for data past the last wanted byte. I could instead add an early `break` inside the loop once the last selected index is passed. That would leave the run sized to the full stream, so read-ahead would still pull blocks nobody uses. Sizing the run up front fixes both problems. Entries before the last selected one still go through `extractEntry`, so the keystream and decoder state stay aligned for enciphered solid data.

There are several edge cases. A selection with nothing chosen gives `walked == 0` and zero solid bytes, and it must still return success. When the last entry is selected, nothing changes. An empty entry selected in the middle contributes no bytes but still has to be created. Entries that begin mid-block and span the 0x100000 boundary check that the trimmed byte count lines up with entry ends. A name with 0x5C trail bytes checks that passing entries by doesn't mangle path handling.

The test writes five files for two of the format cases, both plain and enciphered. For each, it tries the first only, the middle two, the last only, and none. It asserts that `extractAll` returns 1, that the entry-start notifications match the chosen count, and that no CRC errors are reported. It checks that exactly the chosen files exist and match their source bytes. For version 1 it also checks that `progress().lastDone` equals the sum of sizes through the last chosen entry. That proves the solid stream stopped there and did not run on.